Several entity files each run their own one-value query by hand: build the SQL, call stmt_execute_query into a raw two-slot buffer, check the second slot, copy it, then free it. The store-product-detail "last consigning doc date" getter is one of these. I want that pattern in one shared place so the getters stay short and the buffer handling cannot drift between files. Getter behaviour must not change.

Today inv_store_product_detail_get_transient_last_consigning_doc_date returns the cached date if there is one. Otherwise it fills QUERY_FOR_LAST_CONSIGNING_DOC_DATE with the record id and returns nullptr if sql_fill refuses. It then runs the query into char *out[2] and returns nullptr on failure or a null out[1]. If it gets a value, it copies that value into the optional, frees out[1], and returns c_str. The product file repeats the same out[1] and std::free dance inside its count_of helper. So I am moving that dance into the entity layer: entity_query_value for a single text value and entity_query_count for counts. Both take the connection and the optional SQL from sql_fill, so a refused fill just passes through.

The getter then assigns the helper's result straight to transient_last_consigning_doc_date. It returns c_str when the result is set and nullptr when it is not. Behaviour has to match the old code in every case. A refused statement, a failed query or a missing value each leave the cache empty and return nullptr, so the next call queries again. A found value is cached, and later calls skip the database. The caller must never have to free the returned string, because the record owns it.

In the product file, count_of goes away and its three callers switch to entity_query_count. A test should pin three things for the getter: a stored date comes back, a product with no consigning documents gives nullptr, and a second call returns the cached date.